Decoding a stream is slower than it needs to be. Finding the template text for each fixed record scans the whole template table, and the change scan does this for every record. The lookup should take constant time and return exactly what it returns today.

Today `template_record` walks every row of `image_template` and parses each row's address with `record_address` until one matches, returning an empty view when none does. `find_changes` calls it once per record across `image_size`, so the work grows with the square of the table. The rows stand in address order, one per `record_data_size` bytes, with the two four-record windows at `tx_window_base` and `rx_window_base` left out. That lets me compute the index directly: divide the address by the record size, then subtract `window_records` for each window base the address lies past. Because window addresses return early, `address > base` can only mean the address is beyond that whole window.

The early return must keep every empty case the scan gave: misaligned addresses, addresses at or past `image_size`, and window addresses. The direct index relies on the table's order, which the scan never did. So a compile-time check that the rows run in address order with exactly the windows missing still needs adding or confirming beside the table. A test should compare the new lookup with the old scan for every address in the image. It should cover the first records after each window, the last record, a misaligned address and one just past the end.